E-mail alerts can only be set from the command line with `alerts set`. The web console's configuration page has no way to set them or to check that they work. Administrators should be able to enter the alert mail settings on that page, send a test e-mail, and never see the password echoed back.

The route table already sends the configuration page, the settings, the certificate upload and the connection check to Admin-only handlers on the Console. Nothing there covers alerts. I am adding two POST routes next to the other configuration ones: one stores the alert settings and one sends a test mail. Both need the same Admin, None, Console attributes so staff are refused them, just as they are refused the rest of the configuration. Making them separate POSTs matches how the certificate and connection check are done. Putting them inside SaveSettings would not work, because alerts are kept in their own section rather than in the module's published settings.

The handlers and their declarations belong in the handlers file. The page also needs a form that shows an empty password field with a set/not set placeholder. Saving with an empty password should keep the stored password. The test route should refuse with 409 while alerts are off. A bad SMTP URL should get 422 and store nothing. The existing staff test counts Admin routes, so its expected count goes from 4 to 6. A new test should check that the password never shows up on the page or in the log.